When the expected-digest row is narrow, a verdict too long to fit even in the smallest font gets cut anywhere, often inside its words, the algorithm or the digit number. It should instead shorten only the file or list names it contains, keeping the verdict's wording readable.

UpdateVerdict copies the verdict's text, short text and state, then colours and arranges the row. Nothing tells lblVerdict which parts of its text may be shortened. The label apparently supports elision of named parts, so I pass it the names it may cut. For an ordinary verdict that name is m_source, the list a digest came from. When a dropped list had no line for the file, the verdict text is m_note. That note holds the list's name and, when a file is on screen, the file's name. So TakeDroppedList has to record those names in a new member, m_noteNames, next to m_note. In the other branch m_fileName is empty, and it would probably be harmless as an elided part.

I pick the names by checking that m_note is non-empty and that verdict.Text equals it. That way a stale note never supplies the names for an unrelated verdict. A test should cover three cases: a long list name in a mismatch verdict, a note naming a long file, and a note naming a long list. In each, the text before and after the name must stay whole and only the name may shrink in its middle. DropFile moves to a free function so that this non-fixture test can use it.